The factory probe tests cover identity, audio, state, damaged states and long blocks. They say nothing about the host's bypass, which the VST3 framework keeps in its private data inside a saved state. Nothing checks that a save with bypass on restores with bypass on, or what happens when that private data is damaged. Nothing checks a setState or getState that runs out of memory partway through. The plugin should keep the bypass across a save and restore. With damaged private data it should still restore the parameters quickly and leave the bypass alone. Under allocation failure it should report kOutOfMemory rather than throw, and stay usable afterwards.

The FactoryProbe tests drive the component through the plugin factory with no JUCE involved. Restoring and saving are checked, but the bypass is never set before a save, so any save carries the default bypass. The framework's private data block stays unchecked in both directions. A host that saves a bypassed instance and reopens it could get it back un-bypassed, and no test would notice. A damaged private block could also hang, throw, or wipe the parameters, and nothing would catch that either.

I want the same checks in both the gtest file and the standalone probe executable. So the logic goes into the shared Vst3HostCases helpers and both sides call them. They need a save with a chosen bypass, a split of a save into its parts, a table of damaged-state cases, and a restore-then-save run for each case under the existing HangGuard. The probe already shares MemoryStream from there, and its private ParameterChanges and ParamValueQueue move there too. Setting the bypass needs parameter changes, so both sides need them. Keeping one copy means the probe and the tests cannot drift apart in what counts as damaged.

The first test is a round trip. A save with bypass on must differ from one with bypass off. Each must restore into a new instance that saves the same bytes again. I also check that the bypass-on save contains the SEMITONES parameter at 7.0. That proves the processor's block is really present and not an empty save that would make the comparison pass trivially. The damaged cases become a parameterised suite over damagedStateCases, with a PrintTo and a name generator so a failure shows the case name. Each case runs twice, once with bypass off beforehand and once with it on. The expected save is the bypass-on one when the case takes the bypass, or when the bypass was already on. Otherwise it is the bypass-off one.

The bypassTaken flag marks the case where the private data is actually the wrapper's own tree. Restoring it is supposed to apply its bypass. I also precondition that the split finds a non-empty private block, or every case would be testing nothing. On top of the hand-picked cases, a sweep changes every single byte of a save. It expects more than 50,000 states, each restored within a second, with no lost parameters and no wrong bypass. It reports the first failure so a broken run can be reproduced.

For memory exhaustion I need the test program to count its allocations and fail operator new on request. The include of AllocationCounter.h is there for that. The test makes operator new fail from the first call on, then from the second on, and so on, until the call completes with no failure and returns kResultOk. It does this for setState and then for getState. Before each attempt it resets the instance from a default save and confirms that save comes back unchanged. After a failure the result must be kResultOk or kOutOfMemory. The instance must then restore the real save and save it back unchanged. At least one kOutOfMemory is expected per call; otherwise the injection never reached the code that has to handle it.

The failure scope must end before the instance is checked, or the checks would fail as well. For the same reason, the reset and restore helpers run outside it. After the loops I turn the bypass back off and close the component, so the fixture's later tests start clean. The probe gains a matching checkPrivateData pass, and its usage text mentions the bypass in saved states.